Deciding whether a point lies inside a triangle's circumcircle always goes through the exact circle test, even when the point is plainly well inside. This is costly when filing many triangles. A cheap, conservative check is wanted. It must answer "surely inside" only where the exact test agrees, and otherwise defer to the exact path, so results never change.

Today the header offers boundedCircleOf and boundedCirclePairOf, which bound the circle itself. Every containment question still ends up in circumcircleContains, which finds the exact circle. I want a filter that works straight from the orientation and in-circle determinants in plain double, without finding a centre. It must never claim inside when the exact path says outside, so it returns only 1 or "can't tell". Its margin has to cover the exact path's own rounding, not just the determinant's. That is why it only decides triangles whose y-differences are surely above levelTolerance, so the exact path takes its general branch. It also asks that the orientation be large against its permanent and that R² stay bounded.

To keep products out of subnormal or overflow range, coordinates must be 0 or within [2^-100, 2^100]. I expose that check so the index can decide once for all points. A pair version mirrors boundedCirclePairOf for the two-at-a-time filing loop and must answer exactly as the single one. Tests should probe points on, just inside and just outside circles on ill-conditioned and cocircular grids, checking that every 1 agrees with circumcircleContains and that a point on the circle is never decided.